A named mutex treats names that differ only in case as the same lock inside one process, but two processes using "Foo" and "foo" do not block each other. They end up locking different files on disk. Names the mutex considers equal should exclude each other across processes as well, so callers get consistent locking whatever case they use.

Today the Mutex constructor looks the name up in the in-process table, which compares names ignoring case. Before that lookup, it builds the lock file path by passing the name unchanged to BuildSharedUnixFilePath under the "mutex" subdirectory. The disk is case-sensitive, so "Foo" and "foo" become two separate files, and flock on one does not exclude the other. The fix is to hand BuildSharedUnixFilePath a canonical form of the name while keeping the original as the table key. The table compares each character by its upper case, so I fold each character to upper case and then to lower case. That maps exactly the names the table treats as equal onto one file name. A plain towlower could split characters whose upper-case forms coincide while their lower-case forms differ.

validateName still runs on the original name. I should check that the folded name stays acceptable to the path builder, which it probably does, since folding keeps the length and does not introduce '/'. The test holds "Foo" in a peer process. It expects tryLock on "foo" to fail until the peer releases, then checks that a peer trying "FOO" fails while we hold the lock and one trying "fOo" succeeds after we unlock.